When the authorization URL, which carries the state, the nonce and the PKCE challenge, uses plain http, the SDK still opens it, either in its own web view or by handing it to whatever outside application claims http. Such a URL should never be opened by any route, and no analytics event should be recorded for the attempt.

Today `openAuthUrl` only asks whether the URL is a custom scheme and whether it contains the client web authorization base. That choice picks the route: a match goes to the web view, anything else goes outside through the platform application. Nothing looks at whether the scheme is http. `soleLoginWebPageAuth` likewise opens whatever `makeSoleLoginUrl` returns. I want one check at the top of `openAuthUrl`. If it refuses the URL, it logs a diagnostic, calls the completion with false and returns before any route is chosen. `soleLoginWebPageAuth` needs the same check after it builds its URL. The check can probably reuse `isClearTextWebPage`, but I still need to confirm that it compares the scheme without regard to case. Putting the check in the shared entry point covers both routes, so the web-page branch and the outside branch do not each need their own guard.

The test should use the ift stand and install an outside handler for "http", so anything that leaks to the application would be recorded. It should set `morvikIDOidcWebUrl` to an http client page, so that page takes the web route. It then calls `auth()` with three bases: a lowercase http partner URL, an uppercase "HTTP" one, and the client page itself. After the clock runs, it should find nothing opened outside, nothing shown by the presenter, and no analytics events.